The test that a damaged data file ends the program writes the stock main.KU fixture unchanged, and nothing in the test itself makes that file damaged. It should build a real mismatch, so that it actually checks what the program does with a damaged file.

Right now damagedDataFileEndsTheProgram puts the fixture main.KU into the folder as WMDSJ.KU as it is. Probably that file reads cleanly, so the test may pass without ever hitting a bad file. I want the damage made on purpose and kept inside this test. B's catalogue line should claim two samples, with the test 密度 and the state 原始, while its data lines still stop after one. I'd rather do that than add a second, broken fixture file. That way the rest of main.KU stays the same as the other tests use it, and the comment can say just what is wrong.

The file is stored in GBK, so I edit the bytes by encoding both the old and the new catalogue line through GbkText. That means the test needs GbkText.h. One edge case worries me: QByteArray::replace does nothing quietly if the old line's bytes don't match exactly. The old text must therefore match the fixture's line "00002:B,00013,2024-03-06,1,1个土样,含水率" byte for byte. The existing checks on the program ending stay as they are.